When a single finished change rewrites most of the picture, for example filling nearly the whole image with a shape, the undo history keeps it tile by tile. That is more memory and work than needed. Such steps should cost about one picture's bytes, and undo and redo must still bring back exactly the right pixels.

Today `commit()` takes the open step, settles it against the picture, and pushes it onto `steps` unchanged. For a tile step that means each changed tile is kept either as pixels in one buffer or as one colour, plus per-tile bookkeeping. When the change covers most of the picture, that adds up to roughly a full copy with extra overhead, and undo and redo copy tiles back one by one. I keep a pointer to `openTiles` before clearing it. After settling, if the step's `pixelBytes()` times two reaches the picture's full byte size (width × height × depth/8, only when depth is at least 8), I rebuild the old picture. I do that by taking `toImage()` and undoing the tile step onto it, then I replace the step with a `KV_PictureStep` holding that image, which undo and redo exchange rather than copy.

The tile step needs a `pixelBytes()` accessor that counts only tiles kept as pixels, not single-colour ones. A uniform fill stored as colours stays cheap and never trips the threshold. A test should draw a black shape over nearly the whole photo and check that the history holds about one picture's bytes. It should undo and redo twice and compare exactly, then draw in red on top and undo back through both steps. Red matters because black on black would change nothing.